Large money figures in the data grid read wrong. In a default-width column a receivable balance of -123456789012.34 shows in the footer as 3456789012.34, and 246913578024680.00 shows as 3578024680.00: the figure is cut at its front and reads as a different number. Printing is no better, since wide tables have figures broken across lines or cut off at the page edge. Wanted: a figure either shows whole or shows its front with "…" on screen, in the cells and the footer alike. Printed pages should show every figure whole on one line, shrinking a table too wide for the page. A wrong-looking balance is worse than a visibly truncated one.

The footer strip paints each sum with drawText into the cell rectangle inset by three pixels, right-aligned for numbers. When the text is wider than that rectangle, the painter simply clips it. Right alignment pushes the overflow off the left edge, so what remains is the tail of the figure. The body cells go through the view's delegate, which elides with the grid's textElideMode. So the cells above show "-1234…" while the footer shows a plausible but wrong "3456789012.34". The fix for the footer is to elide the footer text the same way, using the painter's font metrics, the grid's textElideMode and the width of the inset rectangle. That makes both rows behave identically, and no footer figure can read as another number.

Printing currently feeds toHtml() into a QTextDocument and calls document.print. A table of twelve money columns on A4 forces the layout to wrap figures at the minus sign or decimal point, or to run past the right margin. I could try to fix this in the HTML with nowrap cells. But then the table simply overflows the page, and nothing makes it fit. The report printing path is getting a paginator that lays the HTML out and scales the page down when the table is wider than the printable area. Routing the grid through the same HtmlPages, with the report's margins and font, gives one behaviour for both. I expose it as printPages(layout) so print, preview and tests all share it. Only a table that needs it gets scale below 1.

The footer change needs no new state. The printing change means print() and printPreview() build pages from printer.pageLayout() and paint the chosen page range. The printer also gets the report's 15/12 mm margins up front, so a test can reproduce the exact layout without a dialog. The QTextDocument include can go. The Excel side is handled separately: the sheet needs columns wide enough and a real number format for long values, so Excel's General format does not switch to powers of ten. That belongs in the exporter's own tests.

For the screen test, I render the grid onto a recording paint device that captures each drawText with its rectangle. I keep the texts that fall in column 0 below the header and expect exactly two, the cell and the footer. Each must be either the whole figure or a prefix of it followed by U+2026. Each must also lie within the cell's horizontal extent. I first assert that the default column really is narrower than the figure's advance, otherwise the test proves nothing. A widened variant sets the column to the advance plus 20 and requires the exact figure, so elision does not hide text that would fit.

For print, I use one column and twelve columns on A4 portrait. I assert a single page, and that scale is below 1 exactly when there are twelve columns. I paint page 0 onto a recording page the size of the printable rect at 96 dpi. Every digit or minus-led text, skipping the "第…" page label, must sit inside the page. The multiset of figures must be each value and the footer sum once per column, which catches any figure split into fragments.

One existing expectation deserves tightening while I am here. The Quantity row for the largest double compares against vorn::numberText of that value, which only checks the grid against its own formatter. I pin the literal instead: fifteen significant digits, 179769313486232 followed by 294 zeros, with no exponent. That way a change in the formatter shows up as a failure.